When a batch converts several pictures at once with more than one job, the "[n/N]" at the start of each progress, damage or error line on stderr counts pictures in the order they finish, not their place in the batch. A slow first picture shows up as "[4/4]" while a fast later one takes "[1/4]", so the number says nothing about which input a line refers to. The JSON report already uses the batch place. Every stderr line should carry the picture's place in the batch, matching the report, so scripts can pair lines with inputs no matter which finishes first.

Right now each worker takes the next index `i` from the shared atomic, converts the picture, and then, under the `report` mutex, bumps a shared `done` counter and prints `[done/count]` in the damage line, the failure line and the normal progress line. The JSON report line gets `i + 1` instead. With `-j` above one the two counts drift apart as soon as pictures finish out of order, so stderr and stdout disagree about which picture is "1". The counter is the cause. It measures completion, while every reader of these lines wants identity.

I will compute `place = i + 1` once per picture and use it in all three stderr messages and in `json_report_line`, so there is one source for the number. Then `done` is no longer needed and can go, leaving `failed` and `damaged` as the only shared tallies. A completion counter could still be printed next to the place, but that adds noise and the summary already closes the batch. The lock is still needed to keep `failed`/`damaged` consistent and to keep lines from interleaving. Since every line now shows its place, a script can reorder them itself.

The test should force an out-of-order finish. I will make the first input a large JPEG, resampled with Lanczos, followed by three tiny PNGs, run with `-j 2` and the JSON report, and parse each `[n/4] name` line. Each place must map to the name at that position, all four places must appear, and every report line's `picture` must match its `index`. The test still passes if the ordering happens not to be forced, so it is only effective while the large picture really does take longer.